Fault injection for entry points that cannot return a failure code is handled differently in each module. The Direct3D 11 context keeps its own private helper for void calls, and the loader hand-rolls the same check. Armed faults should behave and be logged the same way across modules, through the shared seams layer.

Today `ImmediateContext::UpdateSubresource` calls a module-local `fault_armed` and returns early when it is true. `SetMultithreadProtected` calls the same helper and discards the result, only to get the call logged. That helper is declared in the d3d11 header with a comment saying a void entry point has nothing to fail with. The same idea is written out again by hand in `LoadLibraryExA`, which does its own `seams::active`/`seams::enter` dance. The seams layer is gaining a shared `fault_armed`, and the loader moves to it. So the d3d11 copy should go, and its two callers should use the common entry macros instead. For `UpdateSubresource` that is `WINAPI_ENTER_SKIP`, which probably returns without copying when a fault is armed. For `SetMultithreadProtected` it is `WINAPI_ENTER_VOID`, which probably only records the call. I'd rather not keep a thin wrapper that outlives its purpose.

The declaration in the d3d11 header has to be removed. Its definition probably needs to go as well, and I still need to check for other callers. A test should arm a fault on `UpdateSubresource` and confirm the destination data is unchanged and the call is logged. It should also confirm that `SetMultithreadProtected` still swaps the flag and returns the previous value while a fault is armed.